The serial driver's destructor and its failure-recording routine are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Any fix to one copy has to be repeated by hand in the other. I want these to exist once, shared by both platforms, with no change in behaviour.

Today the Win32 file and the POSIX file each define TCRsDrv::~TCRsDrv and TCRsDrv::Fail. The destructor releases a handle that is still open. Fail stores the text in lastError_ and the code in systemErrorCode_, clears systemError_, and fills it from SystemErrorText only when the code is nonzero. Nothing in either body is platform-specific: Release and SystemErrorText do the per-system work. The shared source already holds the cross-platform parts of Close, Write and Read, so it is the natural home for both functions.

I will delete both definitions and the system_error_text.h include from the Win32 file, and likewise from the POSIX file. I will then place one copy in the common file, together with that include, and update its header comment. I should check that nothing else in the Win32 file still uses the include. Behaviour is unchanged, so existing tests should pass as they are. A test should still pin down that Fail with code 0 leaves systemError_ empty.